The engine-3 starter and fuel pump gauges need their power panel delivered: a gauge with a rocker that powers their circuits and the START, PUMP OK and PUMP annunciators they report to. It must pass the same delivery checks as the other gauges: it loads on the simulator's Windows, its bitmaps and version resource are present, and it validates cleanly.

The delivered-module test runs one parameterised case per entry in kModules. Each entry holds the file name, the platform functions it imports, the bitmap ids with their sizes, and the sound names. Today there are five entries, which is why the suite is instantiated as AllFive. The power panel needs its own entry. It imports nothing, because it only registers and writes named variables, and it carries no sounds. Its bitmaps are the face at 4096, the rocker at 8192, and the three lit lenses at 8194, 8196 and 8198. The sizes I list have to match what the resources really hold, so that the test checks something real. I add a short comment noting that it calls no platform function, so its empty import list does not look like an oversight.

Because of the new entry, the AllFive name would be wrong. I rename the suite to EveryModule rather than AllSix so it does not go stale when the next gauge arrives. The validator's gauge list and the bench gauge table also need the new name, with partner variables registered for the two power names it writes. The gauge's own tests pin down its behaviour: which lights are lit for which values, and how the rocker writes the power names.